The check report's repack suggestions are only partly covered by tests. No test asserts that a plain, correctly named pack gets no suggested extension. A few more file shapes also need checking: an .mcaddon holding two packs, an .mcworld holding packs, and an .mcpack holding no pack. The common real case, a behaviour pack and a resource pack zipped together as one .mcpack, is not covered either. It should be told to become an .mcaddon and still count as installable. These cases should be pinned down so later changes to the report cannot quietly break them.

`build_check_report` takes a scan of one archive and returns issues, an installable flag, the packs it found and the extension it suggests for repacking. The existing `RepackSuggestions` test walks a table of cases. Each case gives a file name, two counts (probably packs and worlds) and the expected extension or none. For each case that expects an extension it checks the last issue's `ext` var. `PlainPackIsInstallable` checks for no issues and installable, but it never asserts that `repack_as` stays empty. A regression that suggests a repack for a correctly named .mcpack could slip past it.

I want the empty result asserted directly in the plain-pack test. I also want more rows in the table where no suggestion is expected. An .mcaddon with two packs is already the right container. An .mcworld and an .mcpack whose counts fall outside the repack rules should also get no suggestion. Extending the existing table keeps these cases next to their siblings and needs no new helper.

A mixed behaviour and resource pack in one .mcpack needs its own block, because the table builds packs from bare counts. The behaviour pack needs a real `data` module so it is read as behaviour. For that case I check three things. `repack_as` should be "mcaddon". The final issue should serialise exactly as an info-level `repack` issue with a null pack and `ext` set to mcaddon. The archive should still be installable. Comparing the compact JSON pins the wire shape that callers read, not just the field. The installable check guards against the suggestion being treated as a blocking error.